The part document loader accepts a fractional tool number such as 12.5, and the toolpath's LOADTL then quietly cuts it down to a whole number. A fractional tool number should be refused as an error at load time. The tests that give every named tool parameter the value 12.5 must keep passing.

The loader is about to start rejecting any tool number that is not a whole number. It will fail at the "tool_number" place, or at the params index when the row is given positionally. That breaks the test NamedToolParametersFillTheirPlaceInTheRow. The test loops over kCases and writes each named parameter as 12.5. For the cases with tool_number (kind 502, index 13, among them), loading would now throw instead of filling the row. I could drop tool_number from kCases, but then nothing checks that the named form lands at index 13.

I keep the case and use a whole value only for tool_number. A flag compares c.name with "tool_number" through string_view, so a const char* is not compared by pointer. That flag picks 12 or 12.5 both in the JSON text and in the expected row. Every other parameter still gets a fractional value, so they still show that fractions pass through. A separate test should probably check that 12.5 as a tool number is refused with "the tool number must be a whole number".